When the installer rejects a chosen folder, the status is marked as a failure, not a refusal. This applies to folders holding other files, system or /tmp folders, and names systemd can't carry. These are the user's choice to correct, not errors, so they should be reported as refusals, like "not a folder" already is.

The folder checks are CheckUnitName, CheckName and CheckOwnEntries. They return Status::Failed for an unsafe name, a folder inside /tmp or /var/tmp, a system or shared folder, and a folder with entries that aren't the service's own. Only the file-in-place-of-folder case comes back as kRefused. Callers and messages therefore can't tell "pick another folder" apart from a real failure. The Spanish messages already tell the user to choose another folder, so kRefused is the honest kind. I'll switch these returns to Status::Refused and leave the message text as it is. I'll also update the header comments that promise kFailed.

On the test side, the per-case `kind` field in OnlyANewEmptyOrOwnFolderIsAccepted goes away because every refusal now has the same kind. The FailedWith checks become RefusedWith, both in the install-folder tests and in the service unit test. There, Install wraps the refusal as "No se puede instalar el servicio: …", so it probably keeps the kind; that still needs a look. The tests should pin down both the kind and the exact message.